The shared main-window header now declares two more entry points: one that fills and shows the twelve month windows, and one that shows a day cell item's alarm modally and reports whether it changed the item. The file that gives no-op definitions for these main-window entry points does not define them yet. Any build that links against it probably fails once code calls either one, and the month-window tests depend on that build. Add matching no-op definitions. Keep this file's formatting consistent with the project's formatter, which now puts function bodies on their own lines.

This file gives empty bodies for the main-window routines: SetMainMode, RefreshPane, ShowEVBalance, RedrawDayCell, SelectDay, ShowCellMenu, the dialog helpers, and a few FrmMainForm click handlers. Each one except ShowAboutForm is tagged with a trailing comment naming the routine. The functions that return bool return false, and the rest do nothing. It is probably what lets the month-window code and its new tests link without pulling in the real main-window behaviour.

The header now declares ShowMonthWindows() and ShowAlarm(int16_t Month, int16_t Cell, int16_t Index), which returns bool. Nothing here defines them. If the month-window source or the new month-grid tests reference either one, the link fails, so this file needs definitions with exactly those signatures. I have not confirmed that nothing else also defines them. I need to check that before adding them here, or the linker will report duplicate symbols.

I follow the existing pattern. ShowMonthWindows gets an empty body, placed between ShowDEBalance and RedrawDayCell to match the header's order. ShowAlarm returns false, which the header defines as "did not change the item". That is the neutral answer for a caller that might otherwise mark the document dirty or redraw the cell. A default-constructed or random result would not be a good choice. A body that throws would also be wrong here, because every other stub in this file is quiet, and tests that open a cell's menu should not fail just because an alarm hook was reached. Returning false matches ShowOptionsDialog and ShowPropertiesDialog.

The rest is formatting. The formatter now puts function bodies with statements on separate lines, so the one-line bool stubs become three-line bodies with the trailing name comment after the closing brace. The comment columns are realigned in each group. Empty bodies stay on one line. The other touched files get the same treatment: single-statement loops and case labels are split onto new lines. This keeps the formatter's check clean across the codebase and does not change behaviour. The real changes elsewhere are the LblFix font setting, the TbMenu sizing, and ResetForBlankDocument, and none of them need anything more from this file.

A test should pin down that the module builds and links with the new declarations. The new month-grid suite covers this by running at all: the creation, captions, grid layout, activation, closing and cell-menu tests go through MonthForms and the cell menu. If a test reaches ShowAlarm through the cell menu, it should expect the item to be unchanged, because the stub returns false. Nothing should depend on ShowMonthWindows doing anything here.